The sandbox's control endpoints accept any request that comes from a loopback address. Any page open in the user's browser can send requests there, including under another host name that resolves to loopback. Control calls should be answered only when they address the server as 127.0.0.1 or localhost with its own port, and come from a tool or from one of the server's own pages. Otherwise they should get a 403. The access log also writes the method and endpoint exactly as received, so control characters in them reach the log unchanged. Paths whose decoded form contains a line break never reach our handler.

Today `Server::handle` guards everything under `kControlPath` with `isLoopback(req.remote_addr)` alone. That only checks which peer address the connection came from. A browser running any page sits on loopback too, so its requests pass. If a page reaches the server under another name that resolves to loopback, the remote address is still 127.0.0.1 or ::1. The peer address cannot tell these callers apart, so the request headers have to.

I'll add a check next to `isLoopback`, called with `m_port`. It requires exactly one Host header, equal after lowercasing to "127.0.0.1:port" or "localhost:port". If an Origin header is present there must be only one, and it must be "http://127.0.0.1:port" or "http://localhost:port". Command-line tools usually send no Origin, so leaving it out stays allowed. Sec-Fetch-Site, when present, must be "same-origin" or "none", and an empty value passes for the same reason. Duplicate Host or Origin headers are refused so the check cannot be satisfied through one copy while something else reads another. Both checks together still give the existing `ApiReply::error(u"forbidden"_s, 403)`. The comment on `handleControl` should describe the new rule. Open questions: a client that sends a bare "localhost" without a port gets refused, and ::1 is not accepted as a Host name. That matches what the control comment will promise.

The access log line in `handleApi` builds its text from `request.method` and `request.endpoint` directly. A decoded endpoint can carry CR, LF, escape sequences or C1 codes, which end up in whatever terminal shows the log. A shared `escapedForLog` helper next to `RequestLog` will turn C0, DEL and C1 into \xNN and double backslashes, so the written form stays unambiguous. I'll apply it to both fields. The status number needs no escaping.

The routes are registered with ".*", and httplib matches them against the decoded path. There '.' does not match a newline, so a path with an encoded line break falls outside every route and never reaches `handle`. Using "[\\s\\S]*" for Get, Post, Put and Delete fixes that. Tests should send raw requests over a socket and check the statuses. Wrong Host, a foreign Origin, "cross-site" Sec-Fetch-Site and duplicate headers should all get 403. The accepted host and origin forms should not get 403. The access log should show escaped control characters and a doubled backslash for an endpoint containing encoded CR/LF, ESC or a backslash.